Two problems with the main window. First, quitting the program, by closing its window or through Beenden, drops unsaved edits in open forms without the save question each form asks when it is closed on its own. The program should ask Ja/Nein/Abbrechen for every edited record, and Abbrechen should keep the program running. Second, the Fenster menu leaves out forms that were opened from another form or by the program, and it can show captions that are out of date. The menu should list every open form, active first.

Today WMCenterChild rebuilds the window menu at once. A new form sends it from its constructor, before the form has its sub-window, so the list misses that form. Only forms opened through the menu get rebuilt into it later. UpdateWindowMenuCaptions also only renames the existing items on aboutToShow, so it cannot add missing forms or reorder them. I will rebuild the whole menu on aboutToShow and drop the caption updater. I will also defer both the rebuild and the centring in WMCenterChild with a zero-delay timer.

For closing, closeEvent goes from the confirmation straight to QMainWindow::closeEvent and never asks about edited records. I will add CloseChildForms, which closeEvent calls after the confirmation and which ignores the event when it returns false. It walks OwnedForms, meaning the MDI children plus any top-level TFrmBase windows this window directly owns. For each form it activates the form's sub-window, when it has one, so the user sees which form is asking, then calls AskToSaveEdit. Only after that does it close the forms. Asking everything first means that answering Abbrechen on a later form leaves the earlier ones open too. The forms are held as QPointer, because one can disappear while the questions run. AskToSaveEdit signals Abbrechen by raising VxAbort, so each call runs under RunGuarded, and a failed save also stops the close.

Tests should cover both ways of quitting (closing the window and Beenden) with each answer, Ja, Nein and Abbrechen, and check what ends up stored in the database. They should also check that the menu lists forms opened every way and shows current captions.